The rooms board's previous and next arrows are announced to screen readers only as "Back" and "Forward". A listener cannot tell from that whether they move the board by a day or week, or move something else such as the month. They should be named for what they move, in the same way the month's arrows are named.

Right now RoomsBoardView makes the two arrow buttons through the button helper. Their tooltips already say "The day or week before (Page Up)" and "The day or week after (Page Down)", but their accessible names are just "Back" and "Forward". Those bare names tell a screen-reader user nothing about what moves. The month navigation, going by the comment I'm adding, names its arrows after the thing they step through, so the board's arrows don't match it. I'll rename them "Day or week <-" and "Day or week ->". That keeps the arrow text the buttons already show and puts what they move in front of it. I could copy the whole tooltip into the name, but that is long and repeats the tooltip.

The span toggles and their connections stay as they are. The accessibility test now switches to the board view and calls expectNamed on the window. It also walks the canvas cells with the Right arrow key. It should confirm that every control is still named as it is labelled, so I'll check that these new names still satisfy that rule.